The criterion-of-cash lookup `GetCriterioCajaInfo` and the VAT-rate lookup return their rows as loose hashes. Callers then need ad-hoc case-insensitive field helpers to read them. I want these services to answer with the same record type the other data-service lookups use, so fields read by name consistently and "nothing found" means the same thing everywhere.

Today `GetCriterioCajaInfo` runs `QueryArray` for the one `CriterioCaja` row matching `AsientoFac`, `AsientoPag` or `CriterioCajaID`, depending on `tipo`. It then turns the names and the first row into a `Value` hash through `iva::registro`, or returns nil when there is no row. `GetExCuotaIva` digs fields back out of such hashes with `iva::campo`. Those two helpers duplicate what `Record` already does: case-insensitive access by name, with an empty record meaning not found. A local `leeRegistro` somewhere else already builds a `Record` from the first row.

So I move `leeRegistro` into the record header as a shared function defaulting to no params. I return `Record` here, switch `GetExCuotaIva` to take a `Record`, route `primerRegistro` through `leeRegistro`, and delete `registro`/`campo`. The script side probably sees a `Record` as a script record object; the header comment will say so, but I should still check the bindings. Any other caller of these functions needs a look too. A test should pin down four things: a missing row gives an empty record, and each `tipo` picks the right column.